DBCREATE accepts field lists that make tables our own open then rejects as damaged, such as character widths past what the type allows or fractional widths. It should refuse those before touching any file. Separately, an append refused by a candidate index must leave the table exactly as it was, last-update date included.

Today `DbfFile::create` takes only the fields and `dosError` and writes whatever it is given. DBCREATE only checks that widths and decimals fall between 1 or 0 and 255, and it truncates fractions. The open, however, checks each type's own widths and the decimals, so the two disagree. I want create to refuse fields the open would call corrupt, using one shared test. The refusal returns null with `dosError` 0 and the reason in an optional `fault` string. Giving that string a nullptr default leaves the current callers as they are. Because `dosError` stays 0, a caller's retry loop can tell this refusal, which a retry cannot fix, apart from a refusal by the system. DBCREATE should also check before it calls create, so no file is emptied.

For the refused append, I think the pending append marks `headerDirty_`, and `cancelAppend` does not undo that. The destructor then probably rewrites the header with a new date. I will record `headerDirty_` just before the pending append, in `dirtyBeforePending_`, and restore it on cancel. `Table::flush` must cancel before raising the error, because an answer of Quit closes the table inside the report. Tests should compare the dbf and cdx bytes for both Default and Quit, and check that an impossible width raises the create error without creating a file.